Today the scene builder stops expanding symbol placements only after the scene holds a fixed sixteen million points. That limit counts points, not drawn items, and cannot be changed by the caller. I want a configurable item budget, with a sensible default, so that callers and tests can bound memory.

Right now drawPlacement gives up once m_s.points.size() passes a hard-coded kMaxPoints of sixteen million. It notes the feature once and sets m_overBudget. Points are only a proxy for the real cost. A drawing made of many point-light shapes, or of texts, can grow huge while staying under the point limit. A test that wants to check the cut-off would also have to build millions of points. So I'll have buildScene take a maxItems argument with a default, and pass it to the SceneWalk constructor to be stored in a new m_maxItems member. The check then trips when shapes plus texts exceed maxItems, or when points exceed a per-item allowance times maxItems, so long arcs are still capped. I'm also moving curvePoints back under private, since it sits in the middle of the members.

The header doc needs updating to describe the new budget. A test should nest symbols that each place the one before ten times, over eight levels, and build with a small budget. It should check that the shape count stays near that budget and that the last note is the "too many placements" message.